CanvasModule exposes its state (the host target, the notify message id, the plugin table, the preview list and similar) as plain public fields. Any document or test can read or overwrite them, and nothing guarantees they are only set during Init and ResetState. I want that state owned by the module: documents should still reach every plugin, send and post the notify message, and tell the host about connection changes, but they should not be able to reassign it. Behaviour must not change; project load and save, activation, painting and the download tests should work as before.

Today the canvas code reaches straight into the module. The constructor and destructor use m.plugins.passBook to create and delete the pass book. LoadProjectFile and SaveProject go through m.plugins.jobForge, and the settings read uses m.plugins.accountDesk. Activate and OpenProjectAs call m.plugins.machineHub, and GetCanvasSize calls m.plugins.plantConfig. SendToView and PostToView pass Module().notifyMsg to the view. OnLinkState does the most by hand: it checks m.host itself and then sends m.notifyMsg with NOTICE_CONNECTION and linkType + online * 10. Because these are public members, every caller could assign to them. Only Init, LoadPlugins and ResetState are meant to.

The fix is to make the module's fields private, with a trailing underscore, and give callers narrow accessors. One returns the plugin table, one the notify message id, and one the preview list. For the host, I would not add a host getter. A single call on the module that sends a notice to the host, and does nothing when there is no host, fits the only use here better. OnLinkState then stops knowing the host and the message id exist, and the null check moves into the one place that owns the host. A plain getter for host would have kept that check copied at every call site. I still need to confirm the module's new notice call keeps the "no host, no send" rule, because OnLinkState used to rely on the explicit m.host test.

I am keeping the plugin table reachable as a whole struct and not adding one accessor per plugin. Most call sites follow the same pattern: test a plugin pointer, then call through it. One accessor keeps each edit mechanical, so the null checks stay exactly as they are. Whether the accessor hands back a const view or a plain reference matters less to callers, since they only read the pointers and call methods through them. The point is that assigning to the table from outside no longer compiles.

The edge cases are the ones that already exist. Every plugin may be missing; the comment in LoadPlugins about Log says nothing may assume a plugin is there. So every rewritten line must keep its null guard in front of the dereference. The destructor still fetches the module reference before tearing down tool and history, and then checks layers_ and the pass book before deleting. That order has to stay. In the drawing path, Repaint's lambda used m.preview.get(), which now becomes a call that returns the raw list pointer. DrawListFlat already handles a null or empty list, so a missing preview is still fine.

Other code has to change too. The module's own ResetState, Init and LoadPlugins switch to the underscored members, and language and autoBackup are renamed as well. The painting code switches to the plugin and preview accessors, including GetGridStep, DrawListFlat, DrawShapeInView, PrepareViewPaths and RenderListToBitmap. The JobRoad tests move from m.plugins.X to the accessor in their ASSERT_NE checks and the SetNetworkLink call. Anything else that touches clipboardSource, language or autoBackup from outside the module probably needs the same treatment, and I will let the compiler find those.

On testing, the existing JobRoad tests should pass unchanged in meaning. Downloading to the controller, selection download with groups, and the calibration cut that re-inits the module and reloads jobForge together exercise plugin lookup after Init and Exit. Beyond that, a test should pin down that a link-state change with no host (Init(nullptr, 0), as the calibration test does) sends nothing and does not crash. Where a host is set, the test should check that it receives the notify message with the same code and value as before.